When a networked game is cut short, because one program leaves or the connection drops, everything about the game is lost. The same two programs can pair again, but the players must start from an empty board. We want each game in progress kept as it is played: its moves, the passes of both sides, and the fact that it ended. When the same two programs meet again, the players should be offered the choice of going on with the unfinished game. A finished game must never be offered. An opponent who leaves should find their game still waiting when they come back.

In this file the opponent's move arrives in RESPUTOK. It sleeps briefly, sets Turn to the other side, and calls PlacePiece with the board coordinates of the column and row. Then it hands the turn back to MySide. If PUTSEARCH then finds no legal move, an inline block shows the pass notice in Form3, sends "PASS  ", and gives the board to the opponent. RESPASS handles the opponent's pass, owari ends the game, and EXITPLAY handles the opponent leaving. None of these leave any trace of the game behind, so nothing can be offered again when the same two programs meet.

The game has to be recorded at every point where its state moves forward, on both sides of the wire. The header gains GameRecords, GameOpponent, the Resume state, and helpers such as KeepMove and GameReachedResult. My job here is to call them at the right places. For the opponent's move I record it only when PlacePiece reports that pieces turned, so a stray or illegal square never enters the record. The local click path in the other file records its own move too, but without checking what PlacePiece returns. A pass is recorded as the square {0, 0}. That needs calling from two places: when the opponent passes, in RESPASS after the AwaitingStartAck guard, and when this side passes. I move the pass block into its own PassTurn method rather than adding a line inside the nested if. That keeps RESPUTOK readable and gives the pass a named place where the "PASS  " message and the record stay together. I record the pass after sending it, so the record matches what went out. A cancelled start, which is rejected by the AwaitingStartAck return in RESPASS, must not be recorded.

owari calls GameReachedResult first, so a finished game is marked done before the result dialog runs. A program closed during that dialog would otherwise still offer a game that had already ended.

EXITPLAY is the awkward case. When the opponent leaves, the kept game is the very thing we want to offer later, so I must not delete it. What I clear is the in-memory link: GameOpponent, the Resume state, and the ResumeTimer. The timer may be null if no pairing has happened yet, so I check for that. After clearing, I call UpdatePairingPreference so the transport can favour the returning opponent next time.

Tests should confirm several things. An opponent's move is recorded only when pieces turned. Both kinds of pass write {0, 0} and nothing else changes. A pass arriving while AwaitingStartAck is set is not recorded. The end of a game marks the record finished. Leaving clears the resume state without removing the kept game. The existing raw-peer test now also sees the "IDENT " greeting before "PUTOK", which confirms the pairing still starts normally.